Two of the real-office serve tests, the side-by-side demo-deck conversion test and the hang-then-replace test, each build the same LibreOffice renderer factory inline. Each lambda makes a renderer and records it in the shared MadeRenderers list so the test can later find the office process groups. The duplication invites drift: a fix in one copy can be missed in the other. I want both tests to get this factory from one place. The factory must stay valid even if the service calls it after the test's own handle on the list is gone.

Today each of the two tests makes a shared MadeRenderers and sets settings.factory to a lambda that captures `made` by shared pointer. The lambda makes a LibreOfficeRenderer, takes the struct's mutex, pushes the raw pointer onto `renderers`, and returns the unique_ptr. MadeRenderers already owns the data and the Groups() query over it, so the way renderers get recorded belongs there too. Both tests then just ask `made` for their factory.

The lifetime matters. The pool service can probably make a replacement office late, for example after the hang test's office is killed, and this can happen after the test body's `made` has gone out of scope. The old lambdas stayed correct because they held their own copy of the shared pointer. A member function that captured `this` would lose that, so I have MadeRenderers derive from std::enable_shared_from_this. The returned lambda captures shared_from_this(), which keeps the struct alive as long as the factory is. shared_from_this() throws if the object is not owned by a shared_ptr. Both tests already create it with make_shared, so that holds. Anyone adding a stack instance later would hit it, and the comment on the factory should explain why the reference is kept.

The renderer's body stays as it is: the renderer is made outside the lock and only the push happens under it. Groups() takes the same mutex, so a late creation cannot race a query. Nothing else in the tests needs to change. The existing assertions on officesAlive and on the recorded process groups already cover the factory's behaviour, and a passing run of both tests is the check.